The location box above the file browser is only a picture today. It draws a frame, an icon, a name and a drop-down button, but clicking it or pressing keys on it does nothing, and whatever it shows has to be pushed into it from outside. It should work like a classic location combo box. A click, or Alt+Down, opens a folder tree under it: Desktop, My Documents, My Computer, the drives, and the chain down to the current folder. The arrow keys step through the locations without opening it. A click outside closes it. When the box has focus, the name is highlighted.

Right now CLocationBoxCtrl only binds paint. The face comes from SetFace, which stores m_faceText and m_faceImage and refreshes the control. CreateDropDown only records a width and a height, and no window is ever created. Focus shows only as the wxCONTROL_FOCUSED flag passed to DrawTextCtrl, which puts it on the whole frame. The icon and text are placed by a running x offset, with the icon y hard-coded around 16 pixels. The box has nothing to drop down and nothing that reacts to the user.

I want the drop-down to be a real folder tree that lives in a transient pop-up, so that a click outside dismisses it for free. I will subclass wxTreeCtrl as CFolderTree. It owns the FolderItem records, its image list, the special items (desktop, my documents, my computer) and the picked item, and it sits inside a CDropDownWindow that sizes its only child to fill it. The face then stops being separate state. FaceText and FaceImage read the picked item's record, and FaceImages returns the tree's image list, falling back to m_images when there is no tree. That removes SetFace and the risk of the face and the tree disagreeing. ShowPath, RebuildTree and the Select* helpers become thin calls into the tree.

Opening animates. OpenDropDown computes the target height as kDropStep times the tree's item count, less 10. It anchors a zero-height rect one pixel below the box's screen rect and one pixel in from its left edge, 3 pixels narrower than m_dropWidth, and starts a 5 ms timer owned by the control (TIMER_DROPDOWN). Each tick grows the rect by kDropStep, resizes, scrolls the tree to the top, pops up on the first tick and stops once the target is reached. One risk is a click outside during the animation: the next tick would pop the window up again. So OnDismiss routes to OnDropDownDismissed, which stops the timer. If focus sat in the tree or inside the pop-up, it hands focus back to the box. CloseDropDown likewise stops the timer, dismisses only if shown, and refocuses the box. A click on the box toggles open and closed, and double clicks are bound the same way so a fast second click is not lost.

For keys, Alt+Down (plain or numpad) opens the box. Any other modifier passes the key on. Down and Right step forward through the tree's visible items, and Up and Left step back. Then the face is refreshed. Unknown keys return false so the event is skipped, and the control keeps wxWANTS_CHARS so the arrows reach it.

Painting changes to match. The frame is drawn unfocused. If there is no image or no image list, I stop after the button. Otherwise the icon sits at x 4, vertically centred by m_iconSize, and the text sits in an item rect inside the frame, left of the button, clipped to it. With focus, a highlight rectangle sized to the text extent gets a focus rect and text drawn in inverted window-text colour. Detach must only forget the windows, since the main window owns and destroys them. It does stop and free the timer and resets the sizes. The header needs the popup, timer, treectrl and imaglist includes, and the destructor moves out of line because of the unique_ptr.

A test should check several things. FaceText and FaceImage follow the picked tree item and are empty or -1 without a tree. Step forward and back skip items inside collapsed ones. A modified arrow other than Alt+Down is not consumed. Dismissing during the animation leaves the drop-down closed with the timer stopped. Closing returns focus to the box.